The collection of possible section names here no longer agrees with the profile parser on code-page-936 text. A section line whose name contains a double-byte character with 0x5D as its second byte is cut short at that byte, and a vertical tab is not trimmed as a blank. Both should behave as the parser does, so that every section the parser can see is among the collected names.

Today `SectionNames` takes each line whose first non-blank byte is '[' and ends the name at the first ']', CR or LF it finds with `find_first_of`. `IsBlank` accepts only space and tab. The parser now trims vertical tab as well, and it looks for ']' one character at a time, so the trail byte of a double-byte character is never taken for ']'. With a plain byte search, a name such as a lead byte followed by 0x5D is cut in the middle of the character. The collected name then differs from the parser's, and the set may miss the real section. So `IsBlank` needs '\v', and the name scan has to step over character pairs.

The parser has its own character stepping, but it is probably not reachable from this anonymous namespace. A short inline loop keeps this file self-contained: a byte from 0x81 to 0xFE counts as a lead byte and takes two bytes. This holds only if a next byte exists and is neither CR nor LF, so a stray lead byte never swallows a line break or runs past the end. Running off the end maps to npos, so the existing substr and trim code still takes the rest of the file. Extra names do no harm, which keeps the lead-byte range loose enough. Tests should cover a name containing a character with a 0x5D trail byte, a name padded with vertical tabs, a lead byte directly before CR or LF, and a lead byte as the file's last byte.